The text helpers offer a case-insensitive whole-string comparison but have no case-insensitive prefix or suffix check, and no way to tell whether a name is a valid identifier (a letter or underscore, then letters, digits or underscores). Callers need both, for things such as file headers, extensions and component or property names.

Today the helpers have SameText, which compares two strings case-insensitively through UpperAscii, and UpperCaseAscii. Nothing checks a prefix or suffix without regard to case, so callers would each slice the string and call SameText themselves. I want StartsText and EndsText. Each checks the length first and then compares only the matching slice with SameText, so a text shorter than the prefix or suffix is false and never read out of range. For identifiers I use plain ASCII range checks instead of locale-aware classification. That matches the ASCII-only folding in UpperAscii. It also rejects any byte above 127, so UTF-8 letters do not count.

The header needs the declarations and a short comment on the identifier rule. The tests should cover these cases. A prefix longer than the text is false. A suffix that is present but not at the end is false. The empty string is not an identifier, and neither is a name with a leading digit, a space, a hyphen, or a non-ASCII byte. Underscores and digits after the first character are allowed.